Reports print dates with unformatted values in one fixed day.month.year form, whatever display locale the program is set to, so report dates do not match the dates shown elsewhere in the program. Dates should follow the report's locale, which is the program's display locale unless one is set for the report. Upper- and lowercasing should still follow Turkish rules, and tests should print in Turkish on any machine.

Today `defaultText` hardcodes "dd.MM.yyyy" for a QDate and for a QDateTime whose time is midnight, and "dd.MM.yyyy HH:mm:ss" otherwise, so `reportformat::locale()` plays no part in dates. The engine is gaining an optional locale, with none meaning the program's display locale, so the short date should go through the same `shortDateText` helper from the UI's display-format code, given `reportformat::locale()`. That keeps reports and the screen in step, and the short form is still 01.09.2026 in Turkish. For a QDateTime with a real time I append a space and the time as "HH:mm:ss". The QTime branch stays "HH:mm:ss" and booleans stay Evet/Hayır. I'll update the header comment on `defaultText` to say it uses the report's locale.

UPPERCASE and LOWERCASE currently use `reportformat::locale()`. Once that locale can be English or anything else, Turkish data would lose its dotted and dotless i casing. So I pin those two to QLocale(QLocale::Turkish), which is probably right while the data and labels are Turkish. Tests need a fixed locale so they don't depend on the machine, which is what the Turkish fixture is for. A test should check that a date, a midnight datetime and a datetime with seconds print in the short form under the Turkish locale, that another locale changes the date part, and that UPPERCASE of "i" gives "İ" whatever locale is set.